A correction on the LCR meter blocks for a second and a half on the real wall clock, and the measurement poll loop does the same. Tests of PerformCorrection therefore wait in real time and cannot check the settle delay. These waits should follow the process clock, so a test can advance time instead of sleeping.

PerformCorrection sends the acquire command for the standard, then calls std::this_thread::sleep_for with a bare 1500 ms before asking for the data. Execute's poll loop likewise sleeps kPollMs on the real thread while it waits for IsMeasReady. Because both go straight to std::this_thread, a manual clock in a test has no effect. Each correction test costs real seconds, and nothing can assert that the meter actually got its settle time. I'll route both sleeps through platform::Clock().SleepMs. I'll also name the 1500 ms as a public constant next to kCorrectionWaitMs, so the number has a meaning and a home.

The poll loop should behave the same under the real clock, since only the source of time changes. The test installs a ManualClock with a ScopedClock. For each of the open and short standards it should check three things: the answered data, that the clock moved by exactly 1500 ms across the call, and that the logged commands name the correct standard.